The evaluation plan compiler leaves dead Constant nodes behind. Whenever it fuses a comparison, predicate, join or membership test that reads a constant directly, it still adds a Constant node that nothing references. That inflates node counts and memory for every policy. Its dispatch over expression kinds is also an open if-chain whose last step assumes the node is a list, so a new expression kind would be misread instead of being caught at build time. I want plans that hold only reachable nodes, and a compiler that refuses to build until every expression kind is handled.

Today `compile` first asks `constant_of(expr)` and, if that yields a value, emits a Constant node. Otherwise it walks a chain of `std::get_if` checks: ref, binary, unary, predicate, quantifier, count, call, method call, tree. Anything left is dereferenced as a `ListExpr`. The fused paths in `compile_binary` and `compile_predicate` (TestField, JoinField, PredicateField) call `add_constant` and then read `nodes_[constant].a` only to get the pool index. The Constant node itself is never referenced. The `in` fast path is similar: it compiles the right side to a node and checks whether that node is a Constant holding a List. Either way a dead node is left behind.

The cause is that `add_constant` does two jobs at once: it stores a value in the pool and it creates a node. I will split out `add_pool_constant`, which only pushes into `constants_` and returns the index. `add_constant` then becomes that call plus a Constant node. The fused ops take the pool index directly. For `in`, I call `constant_of(right)` up front. If it gives a List, I compile only the needle, build the string set when there are at least `kStringSetMinimum` items and all are strings, and pool the list without a node. Otherwise I fall through to compiling both sides as before.

For dispatch I am replacing the chain with `std::visit` over an `Overloaded` set, one lambda per alternative and no generic fallback. A new IRExpr alternative then fails to compile here, which matches how the serializer is being tied to the schema with static_asserts and exhaustive switches. Ref handling moves into `compile_ref`, with `Local` as the fall-through after the switch. Literals go straight to `add_constant(eval_literal(...))`, and only the List handler still consults `constant_of` to fold all-constant lists. I prefer this to keeping the upfront `constant_of` call plus a visit. With the upfront call, any case the fold covers would silently bypass its handler, and a constant list would still cost a needless node when it is the right side of `in`.

The risk is that the upfront `constant_of` might have folded more than literals and lists, for example negated literals. If so, moving it into the List handler loses that folding. I need to check what `constant_of` recognises before relying on this. The `in` path also changes node ids. The needle is compiled first and the list gets no id, so ids in plans change. That is expected, but anything that stores ExprIds across compiles needs a look. A `ListExpr` that is not fully constant still goes to `Op::List` via `add_list`. An `in` whose right side is not a constant list keeps the generic Test.

Elsewhere, `evaluator.h` no longer declares `eval_literal`, `values_equal` or `values_compare`. Those are probably now in operators.h, so I need to confirm this file still gets `eval_literal` through one of its includes. The `decision_tree.h` include goes; I should check nothing here still depends on it. The header gains declarations for `add_pool_constant` and `compile_ref`, plus a `dump()` that prints nodes one per line in id order, such as "#2 And #0 #1". I need to implement `dump()` in this file too.

Tests should pin the node layout through `dump()` and `node_count()`. A field compared with a literal should be a single TestField node with no Constant node. A literal-prefix join should be one JoinField node. A predicate on a field with a literal argument should be one PredicateField node. `x in [...]` should have exactly the needle and an InConstant node, and the string set should appear only at or above the threshold. A plain literal and a constant list should each remain one Constant node. Evaluation results for all of these must match the tree-walking evaluator.